Every parameterized test file declares its own empty class that combines a fixture with a row parameter, and the same few lines are repeated dozens of times across the suites. We want one shared way to say "this fixture, driven by rows," so that parameterized tests are shorter and written the same way everywhere.

Today, each row-driven test declares an empty class. Some, like FReadsOneAnswerElementTest, derive from ::testing::TestWithParam<size_t>. Others, like FLooksUpByIdAndByItemTest, inherit both EntitlementCacheTest and ::testing::WithParamInterface<size_t>. The bodies are always empty, so these classes carry no behaviour of their own. They are copied boilerplate in every suite. I want a small shared template that takes a fixture, with the parameter type defaulting to size_t, because nearly every case indexes a row table. A second argument covers cases like std::tuple<size_t, double>. Each file then includes the header and declares a one-line alias.

Where there is no fixture, a plain alias to TestWithParam<size_t> is enough, so FReadsOneAnswerElementTest needs no template. TEST_P works with alias names, since it uses the fixture name as a base class and a type, and otherwise only as a token pasted into names and turned into a string. The template probably has to derive from both the fixture and WithParamInterface, so that GetParam still resolves. Each INSTANTIATE_TEST_SUITE_P should keep compiling, and the same cases should still run under the same names.